The demo script argument parser silently drops things it doesn't understand. Text after an argument that isn't a comma ("10 20", "'a' b") is ignored, arguments beyond the maximum are quietly cut off, and a lower-case exponent such as "1e3" isn't read as a number. Script authors get no hint that their line meant something other than what they wrote. The parser should accept "e" as well as "E" in reals. It should reject malformed argument lists and too many arguments, and give a short, readable reason that the caller can report. It should keep whatever arguments were parsed before the fault.

Today GXParseDemoArguments returns nothing. It loops at most kMaxArguments times and stops at the end of text. It also stops whenever the character after an argument is not a comma, so any trailing junk is simply lost. The number run only recognises "E" as an exponent. IsNumberChar and the ".E" check in StoreNumber both omit "e", so "1e3" splits oddly: the run stops at "e" and the rest becomes stray text, which is then ignored.

I'll give the function a bool result and an Error string out-parameter. Error is cleared on entry so a caller can reuse one string. Throwing would be heavier than the script code needs, since the callers, like GXCreateScriptAction, already branch and report, and it can just return nullptr when parsing fails. Rather than bounding the loop by kMaxArguments, I let it run open-ended. Only when another argument actually begins at position kMaxArguments do I fail with "More than N arguments." That keeps exactly kMaxArguments legal, including a trailing comma followed by nothing. It also still stops a megabyte of commas quickly, because the failure comes on the first extra argument.

For the non-comma case, the message should show the offending text. The input can be arbitrary, so I'll make a small excerpt helper. It takes up to 40 characters from the position, turns control characters into "?" so the message stays on one line, and appends "..." when more follows. An unclosed quote still takes the rest of the line and succeeds, as before. On failure, Params keeps the arguments already stored, which the header comment will promise. Adding "e" to IsNumberChar and to the real check makes "1e3" a real. A run such as "1e" that isn't a valid number should still fall back to text through the existing path, and that is worth confirming.

Other things to change: the header declaration and its comment (lower-case e, the new error cases), and every caller of GXParseDemoArguments, which now needs an Error string. GXCreateScriptAction's callers probably need to surface that Error. Tests should cover "10 20" and "'a' b" failing with the quoted excerpt and the first argument kept. They should check that exactly kMaxArguments succeeds, that one more fails, and that a trailing comma is still accepted. They should also check that "1e3" and "1E3" both store reals, that a long trailing tail is truncated with "...", that a tab or newline inside it shows as "?", and that Error is empty on success.